When the DAQ task falls behind, a full DAQ queue can stall the 1 ms CAN raster, and with it every other job on that tick. Incoming DAQ cycles that do not fit should be dropped, not waited on. Each drop should be counted and logged, and the cycles already queued must still be stored once the task catches up. A regression test should lock this in.

The 1 ms poll hands each DAQ cycle to the instance's message queue from the CAN handler. If that send waits for room, a slow or stalled DAQ task stops the poll from returning, and the whole raster stops with it. A send with a timeout would only shorten the stall, and the raster has no time to spare. So the handler has to try once and give up if the queue is full. It then counts the loss (ccpmr_daqLost) and logs "ccpmr_DaqHandler(): _msgq_send()!". Dropping the new cycle keeps the cycles already queued in order, which matches the test expecting them to be stored later. Near this path, instances whose start-up failed may have no task or queue, so the receive handler should skip those without a queue and the 10 ms supervision those without a task.

The test needs a reliably stuck consumer. Holding ccpmr_linkMx makes the DAQ task stop at the linked list after the first cycle. I send one cycle and poll, then sleep briefly so the task takes that cycle and blocks. Then I send CCPMR_QUEUE_DEPTH + 20 cycles, more than the queue can hold, and poll again. That poll must return, and the loss counter must be above zero while the lock is still held. After releasing the lock, the log must contain the message, and the subscriber must end up with at least two stored slots. This shows that cycles already queued are still stored after dropping.